The programmer link can't tell whether a powered target is on the cable, and with the simulator's line of boards it can't tell when the boards have run out. A production loop that programs board after board needs both: it waits for each board to be powered and stops once the line is over.

Today ProgrammerLink passes the line operations through to the engine. ReadMiso asks the ready engine and reports EngineFailed on an error. It also reports what the simulator has plugged in via SimulatedTarget. Nothing reads SENSE, though. Now the simulated port and FTDI adapter let a target decide whether it powers the buffer, and they tell a board line each time SENSE is read. So the link needs a way to sample SENSE, and a way to ask whether the line has ended.

I'll add TargetPowered next to ReadMiso, built the same way. It calls the engine's ReadSense, returns false when the port can't be used, and marks the engine failed when the read fails. TargetsEnded goes next to SimulatedTarget. It asks the adapter when the USB port is selected and an adapter exists, and asks the printer port otherwise. Real hardware should probably always answer false. Each SerialEngine still needs a ReadSense, so I need to check each one. Tests should cover three things: SENSE reads low for an empty socket and high once a board is in, a failed read gives false and marks the engine failed, and TargetsEnded turns true only after the last board.